The vertical-marks test builds its page options by setting language, style, body size, dpi, a short last line and a margin one field at a time. Other tests need the same kind of short-last-line page. The test should use the shared way of building such pages, so the setups stay consistent and are easier to read.

Right now the loop in TheMarksOfGeneratedColumnsAreFoundAndToldApart starts from a default-constructed PageOptions. It sets language, style, bodyPoints and dpi from the case, turns on lastLineShort, and sets marginInches to 0.3. Interleaved with these come the fax, vertical, column spacing and 3-by-3-inch size. Part of this block describes a standard short-last-line page. The rest is specific to this test. I'd rather call pagegen::ShortLastLinesPage and pass language, 1, style, 0, points and dpi. Then only the test-specific fields get overridden afterward.

The hand-set 0.3-inch margin goes away, so the page's margin now comes from whatever the helper supplies. I probably need to check that default, and what the 1 and 0 arguments mean in the helper. Otherwise the generated columns may shift. The existing ASSERT_TRUE on page.ok() and the mark checks remain the guard. They should still find the columns and tell them apart for every case, including the SimplifiedChinese sans fax one.